The Ogg splitter's input pin and the audio decoder's input pin each carry an identical copy of the pull-model input logic: accept only byte streams, require an IAsyncReader upstream, and refuse push-style stream control. Collapse that into one shared implementation so the two pins cannot drift apart.

Today COggSplitInputPin derives from CBasePin and overrides five things itself. CheckMediaType accepts only MEDIATYPE_Stream and returns VFW_E_TYPE_NOT_ACCEPTED for anything else. CheckConnect calls the base check and then requires the peer to expose IAsyncReader. EndOfStream, BeginFlush and EndFlush each return E_UNEXPECTED. CAudioDecoderInputPin declares the same set of overrides. I will move this into a CPullInputPin base that takes the filter and a name and supplies the input direction. Both pins then keep only CompleteConnect and BreakConnect. The splitter's pin still acquires its reader and starts its thread there.

A shared base fits better than a helper function, because every one of these methods is a virtual override. The fuzz harness has a similar duplicate, its local CHost single-pin host, and I will move that to a shared CSinglePinFilter template too. Tests should confirm that a non-stream media type is still refused with VFW_E_TYPE_NOT_ACCEPTED, that a peer without IAsyncReader fails with E_NOINTERFACE, and that the stream-control calls still return E_UNEXPECTED.